The local video server answers any request whose Host names it, so a page from another site open in a browser on the same machine can load our streams. Only the program's own page should get them; other sites' pages should be refused.

Today `serve_get_or_head` refuses a request only when its head was not read or when `host_is_loopback` fails. The Host check is aimed at DNS rebinding. A video element on another site pointing at 127.0.0.1 still sends a matching Host, so that request is served. I can't require Sec-Fetch-Site, because the webview itself sends "cross-site". I can't require an Origin either, because its media requests carry neither Origin nor Referer. So the rule is to refuse when either header is present and names something other than `APP_ORIGIN`, which probably lives in shell_config.hpp.

For Referer, a plain prefix match is not enough. The value must be `APP_ORIGIN` followed by '/', so that "tolvia://localhost.evil.example/" and a bare "tolvia://localhost" are both rejected. An Origin of "null" or an empty Origin also counts as foreign. The check sits with the Host check, so it covers both GET and HEAD. Tests should pin down these edge cases, header names in any case, surrounding whitespace, and a server exchange using the webview's real request head.